In `StraightDrawing::drawCharacters`, the function signature and the call to `cellRectangle_.setPosition` run past the project's line-length limit. This makes them hard to read side by side and in review. Wrap them so they fit the limit, without changing behaviour.

Right now `drawCharacters` takes the render target and the vector of `PlacedCharacter` on one long line. Inside the loop, `cellRectangle_.setPosition` computes the x offset (`pixel.x` minus a tenth of `cellSize_.x`) and the y offset (`pixel.y` plus a fifth of `cellSize_.y`) on another long line. Both lines exceed the length the rest of the file keeps to, so they wrap awkwardly in editors and diff views. This is purely cosmetic. The drawing, the rounding into `column` and `row`, and the `lastInCell` bookkeeping all stay as they are.

I break each line at the argument comma and align the continuation with the opening parenthesis, which is the usual aligned-argument style. I prefer that to a fixed hanging indent because it keeps the two coordinate expressions visually paired. I leave the arithmetic and its operand order alone so nothing can drift numerically. The header declaration probably needs no edit, since the parameter types stay the same. There is no behaviour to test, so the existing build and any rendering tests should be enough.